The test suite's fixture names do not follow a single pattern. Some suites run straight on the bare GameTest fixture, one is called CharacterMenuTest, and the asset suite is called AssetLoading, with no "Test" suffix. Some assertions also fail with a bare index such as "icon 3", which does not say what was expected. Please rename the suites so that each one is named after the area it covers and ends in "Test". Where an assertion's failure message is terse, it should state the rule being checked. Test behaviour must not change.

In this file the fixture is called AssetLoading. The other suites are moving to names like MessageBoxTest, DrawTest and CharMenuTest, so I'm renaming it to AssetsTest and updating all three TEST_F uses. The fixture body stays the same: the out and err captures and the helpers such as expectBuildToFail and startRecording. Only the class name and the references to it change. Anything that filters on the old suite name, such as a CI filter or a documented gtest_filter, probably needs a check, because "AssetLoading.*" will stop matching.

The second fix is in MissingOrBadOptionalPictureLeavesItsEntryEmptySilently. The loop over ICON_COUNT compares game->icons[i] == nullptr against i == ICON_HEART all on one line, and a failure only says "icon i". I'll move the expected value into a named bool, removed, and give the message a sentence: only a bad icon is left out, followed by the index. That matches how the bar check in the character menu tests now spells out its rule. I'm keeping the assertion itself identical. Only ICON_HEART may be null. The missing items 5 and 13 don't touch the icon table, and neither does the bad portrait, which is checked on its own against nullptr. The loop still covers every icon up to ICON_COUNT, and err still has to stay empty.

There are no edge cases in the logic because the conditions are unchanged. What matters is that the suite still passes under its new name. I'll also confirm that AssetsTest doesn't clash with another fixture in the same anonymous namespace or test binary, since gtest rejects two different fixture classes that share a suite name.